The public header for Variant undersells its own rules. It says nothing about values out of range, which raise EVariantOverflowError. It does not say how floating values are rounded to integers or which decimal separator text uses. The comment on FromTyped does not say the value is range checked. For arithmetic it only says "see the tests". Users should be able to learn from the header how conversions and operators behave: overflow, rounding, text, dates, Null, and the operand kinds that are rejected. isOrdinal and isFloat should also be as cheap to call as isNumeric.

The header currently documents the strict conversions (toInt, toInt64, toDouble and the rest) as follows. Empty gives 0, "" or False. Null and impossible conversions raise EVariantTypeCastError. That is incomplete. The conversion helpers already call VarOverflowError when a value does not fit, and roundToInt64 rounds half to even with std::nearbyint. Text is parsed through TryStrToFloat, then TryStrToInt64, then the true/false words. A caller reading only the header would not expect an overflow error or banker's rounding. So I am extending that comment: out-of-range values raise EVariantOverflowError, floating values round half to even, and text is read with "." as the separator. The separator claim depends on how TryStrToFloat is configured, which I believe is fixed to "." but still want to confirm.

The comment on the arithmetic operators only points at the tests. I am replacing the pointer with a short summary:
- text plus text concatenates, and text next to a number is read as a Double;
- integer results never wrap but widen from Integer to Int64 to Double;
- Currency stays exact while it fits;
- a date plus or minus a number is a Date, and a date minus a date is a Double;
- Null in gives Null out;
- objects, arrays and dispatch objects raise EVariantError with "Invalid variant operation".

Each of these claims needs to match the operator code, which now shares VarNumber with the comparison code. The concatenation and Null cases in particular need a look before I commit to the wording. The FromTyped comment changes from "keeps its VarType code" to saying the value is range checked against the given VarType, since that is what callers actually depend on.

isOrdinal and isFloat are currently declared but defined out of line, while isNumeric is inline and calls both of them. I am defining both inline in the class as plain comparisons against the VarType codes. isOrdinal covers Integer, Int64, Smallint, ShortInt, Byte, Word and LongWord. isFloat covers Double, Single, Currency and Date. The old out-of-line definitions in the source file must be deleted, or the build will fail with duplicate definitions.

Tests should pin down what the header now promises:
- an out-of-range toInt raises EVariantOverflowError;
- 2.5 converts to 2 and 3.5 converts to 4;
- "1.5" parses but a comma separator does not;
- Integer addition that overflows widens instead of wrapping;
- date minus date gives varDouble;
- Null in an operation gives Null;
- an object operand raises EVariantError with the stated message.